The subject list stores its sort as one signed integer. The sign gives the direction, the magnitude gives the grid column, and 0 means column 1 descending. Every place that reads it decodes it by hand: with std::abs, with "0 means 1", with "> 0" or "<= 0". The records code and the list widget each carry their own small helpers for this. These copies have to agree, and it is easy to get one wrong, such as treating 0 as ascending. I want one shared way to read and build this value, so sorting, searching and the header indicator all read it the same way and nothing a user sees changes.

Today the sort value is decoded in many places. Direction returns 1 for a positive value and -1 otherwise, and it is only ever compared with "> 0". SortField takes std::abs and indexes kFields, falling back to index 1 when the value is out of range. SortSql appends DESC when the value is "<= 0". SearchBoxStateFor, Records::SortExpression and Records::Search each repeat "std::abs(sortColumn) == 0 ? 1 : std::abs(sortColumn)". In the widget, SubjectList has its own AbsColumn that does the same, and it tests "> 0" for the header's sort indicator. SharedState only describes the encoding in a comment. None of this is wrong yet, but there are many copies of one rule. The 0 case is the easiest to break: it is column 1, and it is descending.

I plan to put three small functions in a core SortColumn header. SortedGridColumn gives the column, with 0 read as 1. SortsAscending is true only for positive values, so 0 is descending. SortColumnOf builds a value from a column and a direction. The header has to live in core, not in this file, because the widget needs the same reading for setSortIndicator and SharedState should point to it. I am keeping the signed int instead of switching to a struct or enum pair. SharedState holds it as an int, and it probably travels through settings or other code. Changing its form would spread far beyond this cleanup. With that in place, Direction here and AbsColumn in the widget can both go.

SortColumnAfterHeaderClick needs the most care. The current rule maps a click on column 0 to column 1. It flips the direction when the clicked column equals abs(sortColumn), and otherwise keeps the direction, where "<= 0" means descending. If I simply compare the column with SortedGridColumn(sortColumn), a click on column 1 while the value is still 0 would count as a click on the sorted column. It would flip to ascending, whereas today the result is -1. So I treat 0 as "nothing sorted yet": a click there keeps the current direction, which is descending. SortColumnOnOpen becomes SortColumnOf(1, false), which is still -1.

SortField still has to index kFields safely. SortedGridColumn never returns a negative number, so only the upper bound matters, and anything above 11 still falls back to index 1. Reading 0 as 1 only changes which slot is read, not the result: kFields[0] and kFields[1] are both "CustNo". SortSql, ListSubjects and PositionOfRow use SortsAscending. It gives the same answers as the old "> 0" and "<= 0" tests, so the SQL order and the NullsAsSQLite argument stay the same. The checks for columns 3, 4, 5 and 6 in the search box, sort expression and search then run on SortedGridColumn and behave exactly as before.

The widget's RunSort uses the same helpers for its column and its indicator. SharedState's comment should name the three helpers in place of "negative = descending". That struct is also gaining typed modes, so it will include core/SortColumn.h alongside core/WindowModes.h.

A test should pin down the reading itself. Value 1 is column 1 ascending. Value -1 is column 1 descending. Value 0 is column 1 descending. Value 11 is column 11 ascending. Value -7 is column 7 descending. SortColumnOf(7, false) should give -7, and SortColumnOf(2, true) should give 2. The existing header-click table should keep passing unchanged, and it needs a case that starts from 0 to show that the first click stays descending.